Collector tests compare against console text such as "✓ collected ZooKeeper stats", and failures are caught as exceptions and turned into "ended: …" strings. Tests should instead check a structured result that separates collected, skipped and failed and carries the failure's cause. This file's test should match that.

This test plants entries under the results folder's name in a shared temporary folder. It then checks that zkstatCollector().Run(cfg) returns the literal line "✓ collected ZooKeeper stats" and that the bundle holds two entries. Run is moving from returning a display string to returning an Outcome. In the sibling tests, failures are compared as Outcome::Failed(Error(...)) instead of being caught. So this comparison becomes Outcome::Collected("collected ZooKeeper stats"). The check mark belongs to console rendering, not to the result.

For gtest to print a readable Outcome when EXPECT_EQ fails, I include the test support printer header, as the other collector tests do. The filesystem header has also moved to world/real/os_fs.h, so that include path changes. The test keeps pinning the same thing: the planted item is removed rather than followed, collection still succeeds, and exactly two entries land in the bundle.